Asking only for a cable's length should repair an old job's "Test_Results" element exactly as reading the full test results does, without marking the job changed. That way the saved file is the same whichever query touched the cable first. Length queries should also avoid the cost of decoding the echo, NEXT and channel plots they never use.

Today `readResults` mixes the repair into the decoding. Each field but status, time and, unless `repairData` is set, data goes through `repairedAttr` with a freshly encoded untested value, so the untested plots, and the measurement block when `repairData` is set, are encoded on every read, even when nothing is missing. A reader that wants only the measurement block cannot reuse that repair without also decoding every plot. I will pull the repair out into its own static step, `repairResults`. It first checks whether software_version, serial, bert_errors, echo, next and chan, plus data when `repairData` is set, are all present, and returns early if so. Otherwise it adds them in the fixed order files have always used. `readResults` then calls it and reads the plain attributes.

A private `getCableMeasurements(tag)` can use the same repair and decode only "data". I will declare it among the private members after `firstRunListing` and point the rounded-length queries at it. When there is no `Test_Results` element, nothing is repaired. The test should pin down several things. For a bare PASS result, `getMaxRoundedCableLength` returns 0 and `getRoundedCableLength` runs. `isChanged()` stays false. The saved element carries every repaired attribute, including a data block of 96 'F's, just as after a full read.